Several lines in the SIMD helpers, in the oscillator batch code and in their tests run past the project's line-length limit, and a few continuation lines are misaligned. The overlong code should be reflowed to fit the limit so it reads cleanly and passes the formatter. Results must not change at all: the double-precision helpers must stay bit-for-bit equal to the scalar casts.

In the AVX branch of weightedSumThroughDouble, the lambda `half` builds the sum as one deeply nested expression. It widens x, y and z to doubles with _mm256_cvtps_pd, scales each by a broadcast wa, wb or wc, adds the first two products, adds the third, and narrows back with _mm256_cvtpd_ps. The nesting forces very long, deeply indented lines, and the call that builds `low` from the three _mm256_castps256_ps128 halves is also too long. I will name the three products px, py and pz and return the narrowed result of adding px to py, then adding pz. I will also wrap the `low` call the way the `high` call is already wrapped.

The one real risk is floating-point order. The addition must stay (px + py) + pz, with the same operands and no fused multiply-add, so the results keep the same bits. The same reflow is needed in the other overlong spots: the SSE2 path entry, the weighted-sum test lambda, the sine case, and the misaligned continuation lines in runOscillator and processVector. The existing test DoublePrecisionProductsAndSumsMatchTheScalarCasts already checks weightedSum bit for bit against the scalar reference on every path. It should still pass unchanged on both SSE2 and AVX2.